Some lines in this helper's main do not match the project's formatting rules. The RegSetValueExA call inside its if-initializer is too long, and a short WritePrivateProfileStringA guard is split across two lines. Reformat these to the house style so a formatter check passes cleanly, without changing behaviour.

This is a pure formatting pass, and it matches what is happening in the related benchmark, test and registry sources. In main, the registry-writing loop declares os::LONG rc in the if-condition from a single long RegSetValueExA call, and that line runs past the column limit the formatter enforces. I break it after the initializer's equals sign and continue the call on an indented line. The profile-writing loop is the opposite case: the WritePrivateProfileStringA guard and its return 3 sit on two lines, but they fit on one, which the style allows for short single-statement ifs. I join them.

Nothing semantic changes. The arguments, the rc error message, the exit codes 3 and 0, and the loop bounds all stay as they are. A test only needs to confirm that the helper still builds and behaves the same, and that running the formatter over the file now produces no changes.